Saving settings makes every caller hand-build the list of key/value strings that get written, next to the settings struct itself. These lists can drift from the struct and duplicate the formatting logic. Saving should take just the changed settings and write what differs from what is stored.

Right now TSession::SaveSettings takes the changed TSettings plus a separate vector of key/value string pairs, and passes only those pairs to the store's WriteValues. The configuration and print-options windows each spell out key names and text forms by hand, for example BoolText for the print flags and the density box text. That is the same information twice. Once LatDir and LongDir become direction values rather than free text, those string lists also get harder to keep correct. I want the session to remember the settings as last loaded or last written, as stored_. Then SaveSettings(changed, error) can ask the store to write what differs between changed and stored_, and advance stored_ only when the write succeeds. That way a failed save is retried in full next time.

stored_ has to start from the defaults in the constructor and be refreshed in LoadSettings. Every caller drops its string list. In this test, the two calls simply lose the second argument. What it pins down still holds: the first save succeeds and writes "Lima", a save after the ini is deleted fails, the error names the file, "Quito" stays in force in Settings(), and no file is recreated.